The outlook bar screenshot test and the outlook bar use tests each carry their own copy of the same fixture. Each has the same setup that prepares the UI test and the dock frame. Each has the same teardown that destroys the bar, drops the list boxes and closes the frame. Each repeats the same code to create the bar, find its outlook window and fill it with list-box pages. The copies have already started to drift apart. I want both suites to build and clean up their bar in one shared place, and the screenshot test must still produce the same picture.

Today `OutlookScreenshotTest` derives from `DockFrameTest`. Its `SetUp` calls `KtvPrepareUiTest` and then the base setup. Its `TearDown` destroys the bar if its window is still alive, resets it, clears `lists` and then tears the frame down. The test body creates a `CKtvPOutlookBar` called "Snippets" at 0,0,180,300 with id 40267, the styles `WS_CHILD | WS_VISIBLE | CBRS_LEFT` and `KTVP_CBRS_FLOAT | KTVP_CBRS_RESIZE`. It casts `GetUnderlinedWindow` to `CKtvPOutlookWnd` and adds three `LBS_NOTIFY` list boxes with ids 500 onward, each holding four "<group> snippet n" strings. The use tests do almost the same thing. The differences are that they use a `RecordingOutlookBar`, set navigation-pane mode before `Create`, pass 0 as the extra style, add no strings and call `Pump` at the end.

The duplication is the problem, so I'm moving the fixture into one header, `KtvOutlookBarFixture`. I make it a template on the bar type because the use tests need their recording subclass and the screenshot test needs the plain bar. Its `MakeListBar` takes the page labels, the navigation-pane flag, the extra control-bar style and the number of items per list. That covers both callers without making either one build its own bar. Here the screenshot fixture becomes just an alias, and the body becomes a single call with the three group names, `FALSE`, the float/resize flags and 4. In the use-test file, `MakeBar` turns into a label builder. Its `HandleParentMessage` has to chain to the new base, and the copied `bar`, `wnd` and `lists` members go away.

A few things need care. The item strings and control ids have to come out exactly as before, or the screenshot changes. Navigation-pane mode must still be set before `Create`. Teardown has to keep its order: bar window first, then the list boxes, then the frame. The use tests relied on a `Pump` after building the bar, so the helper should probably pump too. That is harmless here because the screenshot test still calls `SetActiveTab`, `RecalcLayout` and a full `RedrawWindow` afterwards. This file no longer includes the dock-frame header and picks up the fixture header instead, so that header probably needs to bring in the dock-frame support itself.

For checking, the screenshot test should still produce the same image, with the second page active and one page torn off. The use tests should still see the same labels, scroll clicks and options-dialog script behaviour.